The TsSutEPF and TCreateSGF dialogs each build the same consumer page content themselves. That content is the read-only consumer list and the "Время работы." box, which holds the T1/T2 period grid and its navigator bar. Keeping two hand-maintained copies invites drift, since a column width or button set fixed in one is easily missed in the other. Both dialogs should get that content from one shared place, so they stay alike. Users should see no difference in either dialog.

Right now the TsSutEPF constructor builds its consumer page by hand. It creates m_consumerGrid as a read-only BoundGrid over consumers() with consumerColumns(ac), fits the columns, sets column 0 to 260 and stretches the last section. It then builds a QGroupBox "Время работы." holding m_periodGrid, which has T1/T2 columns of 90 each and pickHoursInPeriodGrid applied. Above that grid sits a Navigator, m_periodBar, limited to Insert/Delete/Edit/Post/Cancel with delete confirmation off, and the box is fixed to 230 wide. TCreateSGF repeats this nearly line for line, except that its bar member is called m_navigator.

I'll move the construction into a free function in the shared consumer helpers, beside consumerColumns and fillIntervalPage. It takes the two views, ac, the prompter, the page, and reference-to-pointer outputs for the two grids and the bar. That matches how fillIntervalPage already hands widgets back through references. It also lets each dialog keep its own member names, so m_periodBar and m_navigator need no renaming. The function returns the group box because each dialog still places it in its own layout. Building a shared base widget instead would be heavier than the duplication calls for. The header needs a forward declaration of QGroupBox.

Parenting has to stay exactly as it is. The consumer grid and the box go under the page, and the period grid and bar go under the box. The prompter has to be passed by reference so that setPrompter still gets the dialog's own m_prompter. A test should open each dialog and find the "consumerGrid" and "periodGrid" children by object name. It should check that the consumer grid is read-only and that column 0 is 260 wide. It should also check the bar's visible buttons and the box's fixed width of 230.